A tag name with broken UTF-16, such as a lone high surrogate followed by an uppercase letter, is lower-cased wrongly: the letter after the surrogate stays uppercase. The stored element name, the closing-tag match and tag-name lookups then disagree. Such a name should lower-case every real letter and keep the stray surrogate unchanged. The document should still round-trip exactly, and a search by either spelling should find the element.

Everywhere a name holds a non-ASCII character, the code falls back to QString(...).toLower(). This happens in lowerCasedNameHash, setLowerCasedName and nameEquals in the accessor, and in equalsLowerCased, attribute and elementsByTagName in CElement. With a high surrogate not followed by a low one, toLower probably treats the surrogate and the next unit as one code point and leaves the following 'T' as it is. The lone surrogate therefore swallows the letter after it. I don't want to special-case only one of these sites. The stored name, the hash and the comparison must all fold the same way, or the lookups stop matching. So I'll add one shared lower-casing helper in its own header. It walks the units and keeps an unpaired surrogate as itself. Every one of those calls moves over to it.

The test should parse a name of 'a', U+D800, 'T' and 'Ý'. It should check that toString returns the input unchanged and that name() is "a", U+D800, "tý". endTag() should keep the original spelling, which shows the close tag matched. elementsByTagName should find exactly one element for both the lower-cased and the original spelling. Including 'Ý' makes sure real non-ASCII letters are still lower-cased.